When a page is opened from the menu bar with the keyboard (for example, Alt+F then N to start a new setup), the keyboard focus does not land on the new page. It stays on the menu bar or with no widget, so the next Tab or keypress goes somewhere unexpected. Likewise, closing the tutorial cover with the keyboard should hand the focus back to the page beneath it, not to the sidebar. Keyboard users should be able to start working on the page they just opened, right away.

Today RootContent::showPage moves the focus to the new page only when the focused widget is inside the page that goes away, when no widget has focus at all, or when the new page names a focus proxy. The menu bar sits outside RootContent. Once the onboarding is done and Alt+F has opened the menu, the focus is either on the menu bar or nowhere useful. When the command switches the page, `focusLeaves` is false, and the new page gets the focus only if it names a focus proxy. The same gap exists for covers: showOverlay drops the overlay without asking whether the focus was inside it. The body is then re-enabled, and Qt moves the focus to the next widget it finds, probably the sidebar.

The fix is to widen `focusLeaves` in showPage so the page takes the focus whenever the focus is not inside RootContent at all. Only a control in the sidebar or the status bar should keep it, since there the user has deliberately placed themselves. For showOverlay I record, before resetting `overlay_`, whether the focus lay inside it. If it did and no new cover replaces it, I queue focusPage() with a zero-delay timer, so it runs after the enabling and the destruction have settled. The comments on both paths need updating to say this.

The menu test has to pin this down. It marks onboarding complete and clears any existing focus. It then presses Alt+F and N on the popup, waits for Page::setup, and checks that the current page is "page-setup" and contains window.focusWidget(). The check uses the window's own focus widget, because the window may be inactive after the popup closes. A keyboard test should close the tutorial with Space on "closeTutorial" and confirm that the focus is back on the page.